Each benchmark program in the project times its work and builds its noise pictures in its own way. The image kernels measure the copy baseline by running for a fixed span of time. The colour effects take a fixed number of rounds instead. The tools report a different counter, per_pixel, and fill their pictures from another hash. As a result, ns_per_px and x_copy cannot be compared from one program to the next. I want every benchmark to report the same two counters, measured the same way against a copy of the same size, on the same kind of noise. That keeps the ratios comparable and the code in one place.

In this file, picturesOf fills the source picture with a linear congruential sequence seeded at 12345. It takes seed >> 8 and stores its low three bytes as red, green and blue with alpha 255. That works out to seed >> 8, >> 16 and >> 24, which is the same thing the colour benchmarks write. copyNsPerPixel caches one figure per size. It copies the cached pictures in a loop until 0.3 seconds pass, then divides by rounds times pixels. measure then wraps the state loop, calls ClobberMemory, and sets ns_per_px and x_copy. The colour effects file has almost the same code, but its baseline comes from 20 fixed rounds. The tools file uses a different fill and a per_pixel rate counter. The same idea has three copies that drift apart, and that is why the numbers disagree.

I'll put the noise fill, the per-size copy baseline and the timing loop into one shared header and source in a bench namespace, and have each file call them. One option is to copy this file's version into the others, but that keeps the duplication. Another is to keep the baseline tied to each file's cached pictures. That doesn't carry over to the tools benchmarks, where the telescope disc's work per call isn't the size of the picture. So the shared measure takes the pixel count separately from the width and height used for the copy baseline. Here both come from size, so I pass size*size and size, size.

A few edge cases. The shared baseline copies its own freshly allocated noise pictures rather than this file's cached ones, so it no longer warms the cache for the kernels. The time budget stays at 0.3 seconds, written as 3e8 ns. The baseline stays cached per size, now keyed on width and height. The tools file's fill and counter do change, so its old numbers stop being comparable, and that's intended. This file loses its chrono, cstdint and imagergba includes, because the header brings them in. The colour file's BM_PictureCopy goes away.

A test should pin down a few things. fillNoise with the default seed must give the same pixels this file produced before, so kernel timings on identical data stay comparable. Every benchmark must still emit ns_per_px and x_copy. BM_Copy's x_copy should come out close to 1.